The editor now keeps the original CP932 bytes of each character read from a file, so untouched text is written back byte for byte. Converting full-width characters to half-width breaks this. The conversion can change the text's length, because a voiced kana can become two characters. After that, the saved byte forms no longer line up with the characters they belong to. The conversion should give back the forms of the characters it leaves alone, at their new positions. Characters it changes should drop their old forms and be written as Windows writes them.

Today Narrow walks the UTF-16 units of the text. It maps the full-width ASCII range U+FF01 to U+FF5E down to plain ASCII. It looks everything else up in the block table, appending a base character and, when the entry has one, a mark. Anything else it copies unchanged. It knows nothing about forms. A form at index i in the input may therefore point at a different character in the output once an earlier unit has expanded into two. A form whose character was narrowed would also be written as the old full-width bytes, which no longer decode to the new character.

I'll move the per-unit work into a helper, narrowOne. It appends to the output and reports whether it narrowed anything, so the plain overload and a new overload taking Cp932::Forms share exactly the same mapping. In the new overload I record the output size before each append. That is the new position of the unit's first output character. I then advance a cursor through the forms, which I expect to be sorted by position. A form at i is kept at that new position only when the unit came through unchanged. This avoids rebuilding a position map or diffing the texts afterwards.

Surrogates, line ends and any unmapped character are copied as they are, so their forms survive, shifted as needed. The conversion command probably has to pass the page's forms and set the result with setText(text, forms). A test should check three things. A form after a voiced kana moves by one. A narrowed character's form is dropped. Forms on untouched units, including a line end, are kept.